The QR code generator for the TM88II printer catches its own errors with a hand-written try/catch that logs the failure and returns nothing. Other modules handle errors the same way, each with its own copy. Error trapping should go through one shared path so behaviour stays consistent.

Today GEN_QRCode_UTF8 wraps QRCodeUTF8Cmd in a try block. It catches QdxError, records it with LogError under the procedure name "frmTM88II_GEN_QRCode_UTF8", and returns an empty QByteArray. The same catch-log-return pattern is copied across several of the project's other error-handling sites. The ESC/POS sender even had its own local guarded helper. A shared trap header now offers trapped, which shows the error, and trappedLogged, which only logs it. I'll call trappedLogged here, with a lambda that returns the command bytes, so the logging is done in one place.

The important thing to keep is the fallback value. In the other call sites whose lambdas return a value, an explicit fallback such as false is passed, but here I pass none. I'm relying on it defaulting to a value-initialised QByteArray, which is empty like the old `return {}`. I still need to confirm that trappedLogged defaults this way and that it catches only QdxError, not wider. A test should pin two things. First, on success the bytes match QRCodeUTF8Cmd. Second, when QRCodeUTF8Cmd throws a QdxError, the result is an empty array and the error is logged but not shown.